The viewer's file stream is tested only with multi-byte reads and a look-aside handler set. The edge where each read asks for one byte and no handler is given is never checked. A pause every byte and a missing handler are exactly where a dropped byte or an empty callback could slip through. The existing test should also cover reading a file byte by byte with no handler and getting every byte back. Separately, the test file closes and reopens its anonymous namespace between tests for no reason. The message-size comment's "about four days" figure at 100 Bd also reads high.

The MessageFileStream test currently opens a ten-byte file ("0123456789"). It reads it through a TMessageFileStream in pieces, counts the looks aside made through the handler, and checks the position and the end of data. Then it moves on to a handle that cannot be read. Nothing exercises the smallest setting, a pause of one byte with a read size of one, and nothing passes nullptr as the handler. With that configuration the stream reaches its pause point after every single byte. If it calls a handler that is not there, or loses the byte read just before the pause, the viewer would break on exactly the slow path it exists for.

I will extend the same test rather than write a new one, since it already owns the temporary file, the buffer and the collected string. I open the file a second time with FileOpen, build a stream with a pause of 1 and a null handler, and loop on Read(buf, 1) until it returns zero or less. Then I close the handle and expect the full "0123456789". A nullptr handler that gets called would fail the run outright, and a lost or repeated byte would fail the string comparison. That is the whole contract I want pinned: every byte comes through, and a look aside without a handler is simply skipped. The unreadable-handle part of the test stays after this and is untouched.

While in the file, I notice that four consecutive tests each sit in their own anonymous namespace, closed and immediately reopened. That adds nothing, since they are all in the same translation unit and the same unnamed scope. I merge them into one by dropping the redundant close/open pairs. Test behaviour does not change.

In the header, the comment on kMaxMessageBytes (4 << 20 bytes) says reaching it at 100 Bd takes "about four days". With the bits each character costs on the line, the figure is probably nearer three and a half days. "Over three days" is the honest phrasing, and the constant itself stays as it is.